The record module exposes groupFirstField, a helper that returns the first field position of a detail group. Nothing in the application uses it any more, yet it stays in the header, the implementation and a test line. It should go, so the record API only offers what is really used. Two multi-line test checks should also be tidied into single verifies.

Today groupFirstField(g) walks the field catalogue from position 1 to FieldCount. It returns the 1-based index of the first kFields entry whose place holder is Holder::Group with index g, or 0 when no such entry exists. The only caller I know of is the record test, which checks that group 10 starts at 107. I should still search the project before deleting it to make sure nothing else calls it. Once that is confirmed, I remove the declaration and its comment from the header and the definition from the source. The groupSize and emptyGroup checks stay as they are. Keeping a dead function tested would only pin down behaviour nobody relies on.

While I am in these tests, I fold two paired checks into single QVERIFY conditions. One is the actLabel and dispense check after transfer::show, the other is the selectedTable and h.opened check after the delete click. The conditions themselves stay the same. The trade-off is that a failure no longer prints the compared values, which I accept for these short, closely linked checks. No new test is needed. The existing suite just has to build and pass without the removed helper.